During a repair, the "Repair: N files damaged - size" status flashes by and is replaced at once by the ordinary download line. Nothing then tells the player that the download is a repair. Wanted: the damage count stays on screen for a short while. After that, the running download line should still read as part of the repair.

Today TransferProgress can hold a notice only for a number of milliseconds from the moment ShowNotice is called. RunningLine builds its text from the label, sizes and speed, with no way to put anything in front. The repair code publishes its "found" status and then starts the download. That download creates its own TransferProgress, so the status is overwritten on the first snapshot. To hold the count, the caller needs to fix an absolute deadline early, before the download runs. So I'm adding ShowNoticeUntil, which takes a GetTickCount value, and having ShowNotice delegate to it. I'm also adding SetLead, which stores a prefix guarded by lock_. RunningLine copies the lead under the lock and prepends it to the line.

An absolute tick keeps the hold honest even if setting up the download eats some of the time. The caller passes lead and held text through to DownloadPlanned, probably via an ApplyTexts struct. A test should check two things. Before the deadline the snapshot shows the held text, with the fraction still advancing. At the deadline it shows "Repair: " followed by the normal running line.